The identity fields in the connect and options dialogs damage values they never touched. When a settings file from another machine holds a nick, real name, username or password that is not UTF-8, just opening the dialog and pressing OK writes back different bytes. A value pasted with a line break can also split a line of the settings file. Every untouched field should go back byte for byte as it was loaded. Text typed or pasted into these one-line fields should never carry CR, LF or NUL. This protects settings users share between machines.

Today `IdentityFields::display` puts `fromBytes` of each stored string into the line edits. `identity()` rebuilds the struct from `toBytes(edit->text())`. That round trip is only lossless for UTF-8. Bytes that were shown some other way come back re-encoded as UTF-8, so a Latin-1 nick changes even when nobody edited it. The edits also accept pasted line breaks and pass them straight into the stored value.

I am moving the dialog code from the old BytesText helpers to `DecodeLine` and `toBytes` in TextDecoding. `display` will keep a copy of the identity it was given in `shown_`. In `identity()`, each field compares its cleaned text, `WithoutLineBreaks(edit->text())`, against `DecodeLine` of the shown bytes. If they match, it returns the stored bytes unchanged. Only a real edit goes through `toBytes`. I prefer this over trying to make decoding exactly reversible, because a mixed UTF-8/Latin-1 rendering cannot always say which encoding a character came from. Comparing against what was displayed is the honest test of "the user did not change it". One edge case: if the user edits a field and then restores the same text, the original bytes come back. That is what we want.

For line breaks, each edit gets `keepOnOneLine` before the `edited` connection, so pasted CR/LF/NUL is stripped in the widget right away. `identity()` still filters anyway, since it reads text directly. `shown_` needs a member declaration in the header. QuickConnectDialog, OptionsDialog and `boundEdit` need the same treatment; the server-list click probably should use the row's stored bytes rather than on-screen text. Tests should check two things. First, a non-UTF-8 identity shown and read back unchanged returns identical bytes. Second, a pasted "a\nb" is stored without the break.